A chat screen left open while messages keep arriving holds every message that came in, so the history grows without limit over hours. At the newest end the older rows are out of view anyway. The screen should keep only a bounded window of the newest messages and let older ones come back page by page when the user scrolls up. If an older page was requested before the window was trimmed, it must not be merged in and leave a gap. This matters for memory in long-lived sessions.

Today `_scrollToBottom` only schedules `m_list->scrollToBottom()`. The history model keeps whatever was loaded plus every live message inserted at the newest end, so a busy chat left open grows forever. The fix belongs at the point where the list goes to the newest end. I plan a `keepNewestWindow` step there. It skips while loading. It also skips until the model holds more than `kKeptAtNewestEnd + kPageSize` rows, so trimming happens in batches rather than on every message. Then it drops the oldest rows beyond the window with a model-level `dropOldestBeyond`.

The subtle part is the cursor and any in-flight older page. The new `m_beforeCursor` has to be the `createdAt` of the oldest row kept, at index `kKeptAtNewestEnd - 1`. If that row has no `createdAt`, I skip the trim rather than lose the paging position. An older request already sent used the old cursor, and its answer would land behind the cut. So I bump `m_pageGeneration` to make it stale. I also reset `m_historyLoads` and `m_olderWanted`, call `finishLoading` on the list, and set `hasMore` to true, because what was dropped is still on the server.

The screen test loads one page and starts an older request. It then raises 350 new messages and checks the size lands between the window and the window plus a page. It also checks that the newest is first and `hasMore` holds. The stale page must add nothing. A fresh request must use the oldest kept message's time as its `before`, and its 50 rows must append in order. The model also needs its own test that lookups stay consistent after dropping and refilling.